Receiving a file in binary mode costs an extra round trip today: the client asks the server for the file's SIZE as a separate command-and-reply exchange, and only then starts the download with its own passive-mode exchange. On high-latency links this delay adds up for every file in a batch. The size answer should arrive as part of the download's own setup, in the same round trip as the passive-mode command where possible. The caller should still have the size before the bytes start flowing. ASCII-mode receives and completeness checking should behave as before.

Right now ReceiveOneFile in binary mode calls s.Size(remotePath) and then s.Get, which ends up in Impl::Transfer. Transfer sends PASV and waits for 227, or sends EPSV and waits for 229 when there is no SOCKS proxy and the peer is IPv6. That means SIZE and PASV are two separate request/reply pairs. The SIZE answer does not depend on anything in the passive reply, so the two commands can be pipelined. That saves a full round trip per file.

I'll let Transfer take an optional name to size plus an int64_t* for the result. I'll expose it through Get and FtpSession::Get as a defaulted remoteSize pointer, so existing callers don't change. In Transfer, before the passive step, if sizeOf is non-empty I send the commands together only when self.Passive is set and extended is false. In that case SendCommands({"SIZE ...", "PASV"}) goes out in one write. Then I read the SIZE reply with ReadReply({}), so any code is accepted, and store ftp::ParseSizeReply(lastLines) on 213 or -1 otherwise. After that I read the 227. A passiveReplyRead flag skips the normal PASV send/read later, and lastLines.back() still holds the 227 text for ParsePasvReply. In EPSV or active mode, SIZE goes alone first. That still keeps the query inside the transfer, but without the saving. I won't pipeline EPSV for now, to keep the IPv6 path's wire behaviour unchanged.

An alternative the code suggests is to keep calling Size() from the caller and try to overlap it some other way. But only Transfer knows which passive command it will send, so the pipelining has to live there. Reading SIZE with an empty expected set matters: a 550 or 502 must not throw before the 227 is consumed. Otherwise the control connection falls out of step. A failed PASV still throws through ReadReply({227}) as before. Since aborts can happen before the data connection exists, the existing stopIfAborted check after the passive reply still applies.

The caller changes with it. ReceiveOneFile initialises size to -1 and, in binary mode, no longer calls Size(). Because that call used to fail fast on a dead session, I'll check s.Connected() first and throw ConnClosedGracefullyError. Before the transfer, state.ExpectedSize and the side-hash threshold check now use the listing's entry.size when size is unknown, since the real answer isn't in yet. After Get, CheckComplete gets size if the server answered, falling back to entry.size for binary when it is -1. The ASCII path keeps its type switch around a separate size query and passes nullptr.

One subtlety: the Get doc says the size is stored before the transfer starts, and that holds, because *size is written before any data connection work. But ExpectedSize is set before Get is called, so during the download it reflects the listing size unless someone updates it later. Progress display code that reads ExpectedSize probably deserves a look. Also, Get's existing RemoteSizeIs check for TLS truncation still sends its own SIZE; that path stays as it is.

A test against a scripted server should check several things. In passive IPv4 mode, "SIZE x" and "PASV" arrive in one read before any reply is sent. A 213 answer lands in *size and a 550 gives -1 while the download still succeeds. A failing PASV after SIZE raises the usual error. With remoteSize null, the wire is exactly as before, and the EPSV and active paths send SIZE on its own first.